The Avahi backend relies on an adapter that runs Avahi's main loop from the owner's own select loop, and that adapter has no direct test. Its corner cases are hard to reach through the end-to-end discovery tests: a watch freed from inside its callback, a time-out that re-arms itself while the loop is stepping, and a socket number too large for select(). Add a focused test under the existing discovery test suite that pins these behaviours down. It should run only when the Avahi backend is built and selected, and skip cleanly otherwise.

The adapter's header declares a small C interface. db_avahi_poll_new returns a handle, and db_avahi_poll_get returns the AvahiPoll vtable that Avahi calls into. db_avahi_poll_get_sockets fills a db_browse_sockets_t and narrows a timeval to the next deadline. db_avahi_poll_process runs whatever is ready or due, and two counting functions exist "for tests". Nothing in the test suite exercises any of this directly. The existing component tests go through the driver and real announcements. That shows discovery works overall, but it won't reliably reach the awkward paths inside the loop.

The first obstacle is linkage. The header has no extern "C" guard, and the test file is C++. Including it as it stands would mangle the declarations and fail at link time. So I'll wrap the header's declarations in the usual __cplusplus guard. That changes nothing for C callers.

Rather than spinning up a daemon, I'll drive the vtable by hand with a pipe. The read end gets an AVAHI_WATCH_IN watch whose callback records watch_get_events on itself and then calls watch_free on itself. A time-out due 50 ms ahead re-arms itself to "now" three times. Both callbacks write into a small LoopProbe struct. Doing it this way lets me assert exact counts rather than just that discovery eventually happened.

These are the things the test should pin down:
- On the first db_avahi_poll_get_sockets call, the read end is in read_fds and n equals that fd plus one. The caller's one-second timeout is narrowed to no more than 50 ms.
- Calling db_avahi_poll_process with a null pointer, and then with empty sets, runs no callback.
- After a byte is written to the pipe and the deadline has passed, get_sockets reports a zero timeout and select() returns one ready socket.
- A single process step then runs the watch once, with AVAHI_WATCH_IN as its events, and leaves no watches. The same step runs the time-out four times: the original call plus three re-arms that each come due at once. Counting four in one step is the point, because a loop that snapshots the due list first would stop at one.
- Afterwards the expired time-out still counts as alive but contributes no deadline, so the timeout stays at one second and n is 0. After timeout_free the time-out count drops to zero.

I'll wait for the deadline with QTRY_VERIFY_WITH_TIMEOUT, comparing gettimeofday against the stored deadline, rather than sleeping a fixed time. That keeps the test from depending on scheduler slack. The small inMs helper normalises microseconds into seconds so the comparisons stay valid across a second boundary.

For the oversized-socket case I'll dup2 the read end onto FD_SETSIZE + 10 and add a second watch for writing on the pipe's write end. get_sockets should return AUD_ERR_RANGE but still put the write end in write_fds, so one bad socket doesn't blind the loop to the rest. dup2 may fail under a low descriptor limit, so that block only runs when it succeeds, and it closes the duplicate afterwards.

Gating needs two levels. When the build lacks DB_BROWSE_HAVE_AVAHI, the include and helpers are compiled out and the slot just skips. When the suite runs against a different backend, it reads the global "backend" data and skips unless that is "avahi". The pipe ends and the loop are released at the end so that later tests start clean.